The test support header gives no way to ask the running player over MPRIS what it reports, for example through playerctl against the lindenfold player. Tests that want to check that from inside the same process stall, because the question blocks the very event loop that has to answer it. A shared helper is wanted so tests can read the player's answer without deadlocking. TempHome's copy and move rules also need tightening.

Today the support header offers TempHome, which deletes copying by hand, plus captureStdout, readFile and writeFile. Nothing runs `playerctl -p lindenfold` for a test. The trouble is that the player being queried may be this very test process. A plain blocking QProcess wait would hold the event loop, its D-Bus object would never answer, and playerctl would hang. So the helper has to keep this process's events served while playerctl runs, then return what it printed, trimmed, so tests can compare it directly. It takes a QStringList of arguments, which needs QStringList in the header. The process test already imports it with a using declaration, and other tests probably will too.

While I am in the header, I am replacing the hand-written deleted copy operations on TempHome with Q_DISABLE_COPY_MOVE. That also rules out moves, which fits an object that owns a QTemporaryDir and a changed home.

A test should pin down that calling this from the process that owns the player returns its reply and does not time out.